Every message from miotelnik-reg is in Polish, hard-coded, whatever language the user's environment is set to. That covers the usage text, import and export errors, and the import summary. Someone running the tool under an English locale still gets Polish output they may not understand. The tool should follow the environment's language settings, the same ones a Unix command-line user expects to work: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should print English when those ask for English and keep Polish otherwise. That would match the rest of Miotelnik, which is gaining an English option too.

Today this registry tool builds all of its user-facing text with QStringLiteral. That includes the long usage() string, the "Błąd importu" report together with its "changed" sentence, the import summary with its counts of keys and values, the invalid-key message in runExport, the missing-key message, the export error, and the save-file failure. None of it passes through Qt's translation machinery, so nothing can switch it to English. main() creates a QCoreApplication and goes straight to argument parsing. It never chooses a language.

The rest of the project is gaining a language choice. The command-line tool's main calls useLanguage(languageFromEnvironment()) right after building its QCoreApplication. The GUI resolves a language from the stored "Jezyk" setting and falls back to the environment. CLI messages are being wrapped in QCoreApplication::translate with the "Miotelnik" context. I want this tool to work the same way. I'll include app/Language.h and call useLanguage(languageFromEnvironment()) at the top of main, after the application object exists and before anything is printed, including the --help path. The tool has no settings window and no reason to read the stored preference, so the environment alone decides, as it does for miotelnik-cli. As I understand the helper, it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and stays Polish unless they ask for English. I'll say that in a comment so the default is obvious.

Every QStringLiteral message then becomes QCoreApplication::translate("Miotelnik", …). Using one shared context is deliberate: it lets a single translation file serve the CLI, this tool and the GUI, rather than a per-file context that would need its own catalogue. The Polish source text stays exactly as it is, so Polish output is unchanged and the Polish strings act as the translation keys. I leave the pure separator ", " used in join as a literal because there is nothing in it to translate. I keep the .arg chains in place. Placeholders like %1 and %2 must survive in the English translations in the same meaning, and with the usage text spanning many concatenated literals, the key is the whole joined string.

The messages quote result.error and hive.lastError(). Those come from other code, and whether they get translated depends on that code. It needs a look, because a half-English line would look odd. The same goes for file.errorString(), which comes from Qt. The tool loads no qtbase translator, so that part is probably left to Qt's own texts.

There are edge cases. If the environment names an unsupported language, the output should stay Polish. Calling useLanguage before parsing arguments matters, because otherwise usage errors would come out untranslated. Strings containing typographic quotes („%1”) and backslashes have to match the catalogue byte for byte. The translation source has to be regenerated to pick up these new entries, with English given for each. The build has to embed or install that catalogue where useLanguage looks for it.

For tests, the harness now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C, so existing Polish expectations stay stable on any developer machine. I'd add a test that sets LANG or LANGUAGE to English, runs miotelnik-reg with a bad key or --help, and checks for English text. Another run under the cleared environment should confirm the Polish wording is untouched, and a failing import should keep the "changed hives" sentence intact in both languages.